The case-insensitive keyword search is declared with the archive message-text code, but it belongs with the keyword filter. The scanner now pulls in archive headers just to reach it. Keyword search should live entirely with the filter code, and its tests should move with it.

Today ScanKeywords and ScanKeywordsPlain are declared in the archive message-text header, next to SplitLines and IsTextMessage. The keyword scanner source includes that header and the archive code-pages header only to reach them and the case table. The dependency points the wrong way: the filter's search is tied to archive code, while KeywordScanner already implements the fast form and its header says it gives "exactly the answer of ScanKeywordsPlain". I will move both declarations into the keyword scanner header and define them in its source. ScanKeywords simply builds a KeywordScanner and calls Scan. ScanKeywordsPlain stays the position-by-position reference: it skips empty keywords, uppercases each byte through UpcaseTable, and treats any position at or past length as 0, so it never reads beyond length. Code pages now come from core/text.

The message-text header loses these declarations, and the archive test file loses its keyword tests. Both still need a check that nothing else depends on them. Anything else that calls ScanKeywords through message_text probably needs its include updated. The tests move to the scanner test file under a ScanBoth helper, which asserts that the two forms agree. They should pin down several cases:
- Cyrillic case folding, including ё.
- A match right at the end of the buffer, with no match past it.
- The length is respected rather than a NUL terminator, including embedded NULs.
- Any keyword in the list can match.
- An empty list, an empty text or an empty keyword gives false.